The redraw area from changedRects goes beyond what each changed, added or removed item covered before and covers now: it also joins rectangles that form one larger rectangle together. That joining adds repeated pairwise work and code that I don't think earns its keep. I want changedRects to return only the covered rectangles, while keeping the full-area and nothing-changed results.

At the end of changedRects, uniteWhereExact repeatedly scans every pair of rectangles. It merges a pair when unitedExactly finds that they line up as a column or a row and touch or overlap, or when one lies inside the other. It keeps doing this until no pair merges, so the cost is at least quadratic in the number of rectangles. The stated reason is that a front end clips to and fills a few large pieces more cheaply than many thin ones. That is probably a minor gain compared with the added complexity, and the same pixels get redrawn either way. I will remove both helpers, the call to uniteWhereExact, the now unused optional include, and the sentence in the header comment that describes the merging. The early return of the whole area stays as it is.

In the parameterized test, the "label A moves aslant" case existed only to check that overlapping rectangles which don't form a single rectangle are left unmerged. Without merging, that distinction no longer exists, so I'll drop the case. I still need to check the remaining cases, because their expectations may assume merging. For example, if a straight move such as "letter m moves" makes the before and after boxes overlap, the test would now expect two rectangles instead of one. The tests should confirm that each change produces exactly the before and after rectangles of the changed item.